The widget test support source does not match the project's formatting conventions. Its standard-library includes come after the project headers, its trailing comments on the anonymous-namespace constants do not line up, and one continuation line is off by a column. It should be brought into line so the formatter check passes cleanly and later diffs stay small.

Right now the file includes its own header first, then the engine foundation headers, then algorithm and new. The formatter's grouping wants standard headers in their own block before the project ones. The three constants kWidth, kHeight and kMaxTextureSize carry trailing comments that do not share a column. In TestSource::tableCellSizeForIndex, the second branch of the ternary sits one column too far right compared with where the formatter aligns it. None of this changes behaviour. It is only noise that a format check would flag, and it probably turns up because neighbouring label tests are being written to the same style.

I'll move the standard includes into a block of their own right after the file's own header. I'll align the comments on the constants and pull the ternary continuation back one column. I'm not making any logic or value changes, so kWidth 320, kHeight 480 and the 4096 texture size stay the same. No test needs to change. It's enough that the existing widget tests still build and pass and that the formatter reports nothing for this file.